Publishing can only go to SFTP and FTPS servers today. Many people host their pages on a WebDAV share or in S3-style object storage and cannot publish there at all. Both of these protocols should be offered. They should handle certificate trust the same way FTPS does: ask once about an unknown certificate, remember it, and refuse it if it changes. They should show the same clear messages when the host is unknown, refuses the connection, does not answer, or the line is cut. FTPS itself must keep behaving exactly as it does now.

The FTPS server class keeps every libcurl detail to itself. The constructor looks up the pinned certificate, calls LogIn, and if the verdict comes back Unknown it asks TrustUnknownHost, pins the fingerprint and logs in again. Upload and download go through the file-local TUpload/ReadPiece and TDownload/WritePiece, which carry progress callbacks, stop flags and a captured exception. Command lists use a private TFreeList deleter. Error turns resolve, connect, timeout, TLS and cut-line codes into faults, after first checking for a changed certificate.

WebDAV and S3 will also run on libcurl. Each would need all of this again: the trust question, the piecewise read and write with the size cap, and the reach errors. I don't want three copies that drift apart, so I am moving these pieces into a shared curl transfer unit and having FTPS call it. LogInTrusted takes the trust state, a place and a login callable, and runs the ask-pin-retry loop. ReadFrom and WriteTo set the callbacks. WriteTo should also set CURLOPT_MAXFILESIZE_LARGE so that an announced oversize file is still refused at once. DownloadEnd maps the download's flags and the code to Whole, TooLarge or Stopped, or rethrows. It returns nothing when the code is a plain failure, and FTPS then builds its own error from the last reply. TCurlList with Append replaces the manual slist handling. ReachError and IsCut cover the protocol-neutral part of Error. AppendText probably moves too, since a WebDAV listing will need it.

The place is a small record: host, port, the name as the pins use it, the protocol word and the trust folder. The protocol word matters because the connection-refused message used a literal "FTP". It now has to come from the caller, so FTPS passes "FTP" and the others pass their own. The record is stored in place_ and filled in the constructor before LogInTrusted uses it. The trust-folder path used in the certificate-changed message must keep pointing at trusted_certificates.

Order in Error has to stay the same. The changed-certificate check comes first, then the reach codes, then cut-line codes, and only after those the FTP-specific ones: login denied, no TLS, weird reply, and the default that reads the reply. IsCut would carry CURLE_FTP_ACCEPT_FAILED and CURLE_FTP_CANT_GET_HOST. Those are FTP-only, but harmless for the other protocols. ReachError needs the curl handle to read CURLINFO_OS_ERRNO for ECONNREFUSED, so it takes the handle as a parameter.

Elsewhere the publisher has to learn that an object store replaces a file whole. For such a server it should upload straight under the final name instead of using a temporary file and a rename, and then stat the file in place. The memory test server needs a switch for that mode. The German wordings need entries for the new faults, such as a non-https address, a missing WebDAV server, a refused access key, a missing bucket or region, and a reply that is not understood. Other languages probably need the same entries, which I still have to check.

For tests, the existing FTPS scenarios must pass unchanged, since this part is meant to be pure restructuring. The end-to-end scene should gain WebDAV and S3 server kinds and read back what landed on each server. The fault test should run every failing call both on a normal server and on one that replaces whole, and check that nothing is lost and the next publish mends the page. A download over the limit must still report TooLarge, both when the server announces the size and when it streams past it.